When a script page's run is over (its time limit is reached, it is interrupted, or the server stops), the page's worker can still hang. It stays stuck writing the answer to a client that is not reading, or reading a request body that never arrives. The page's single worker then stays busy and later requests to the page are not served. Such blocked reads and writes should end when the run ends. Separately, the page's worker reads the request's CGI variables while the request thread may still set the answer's status. Those accesses must not see half-written values.

Today byte_channel::write loops while the buffer is full and neither side is closed, and it waits on writer_cv_ with no way out except a notify. byte_channel::read first waits on reader_cv_ until a deadline set by reader_grace. After that it waits on reader_cv_ until ready() holds, with no time bound. A script that calls write_response for a slow or stalled client, or read_input for a body that never comes, therefore sits on the condition variable for good. The run-time limit, an interrupt and server stop all fail to reach it, because none of them notifies these condition variables. Elsewhere sleep and the object waits check only scripts_stopping, not script_engine::engine::current_run_over, and the channel knows nothing of it either.

I will give both calls an optional give_up_check, a plain bool(*)() that defaults to nullptr, so existing callers keep blocking exactly as now. A private wait helper does a plain cv.wait when there is no check. When there is one, it asks the check first and then waits in 20 ms slices with wait_for, asking again after each slice. Polling is needed because the check reads clocks and flags that wake nobody. The other route would have the interrupt and stop paths notify every open channel. A deadline passing is not an event at all, though, so something would still have to poll, and the engine would need a registry of channels. A slice costs little by comparison.

Partial progress sets the edge cases. In write, giving up breaks out of the full-buffer loop and then out of the outer loop, so the call returns whatever count was already taken. That is 0 only if nothing fit, which matches the header comment. In read, giving up stops the wait, but if bytes are sitting in the buffer the call still hands them over. It returns 0 only when the buffer is empty. The reader_waiting_ and reader_wants_any_ flags must still be cleared on that early path, so the return comes after they are reset. The check runs before the first slice as well, so a run that is already over waits no longer than read's short reader_grace.

The shost_file wiring passes &script_engine::engine::current_run_over from write_response and from an out-of-line read_input. That function probably answers for the calling worker's own run, which is why a bare function pointer is enough. The header comments for read_input and the channel need to describe the new 0 result. Other parts belong to the same effort: the busy flag, reader_gone closing the output's reader, the size() signal while the head may still be set, and the wait limits in install_webserver_members.

The second problem sits in the shost_file constructor. After complete_cgi_variables, the worker reads the request variables while the request thread can still set the answer's status. So I call info_->share_between_threads() there, only when info_ exists and only after the variables are complete. The unguarded fill-in before that point still runs on one thread. req_info then takes vars_lock_ for reads and writes once shared_ is set.

Tests should pin several cases: a full channel whose writer gets a check that turns true returns promptly with the count taken so far; an empty channel's reader returns 0 on give-up; a reader with buffered bytes still gets them; and a null check keeps the old blocking behaviour. The shared-variables test already hammers get against set from two threads and expects no torn strings.